The file dialogs across the app build their filter strings by hand, so they are inconsistent. Some are "Text files (*.txt);;All files (*)", some just "All files (*)", some have no filter at all, and some pass odd values like "special/any". Image pickers do not offer image types. Every dialog should get its filter from the project's file-type knowledge, so that labels and patterns are consistent and each dialog always has an "All files" fallback.

In the FTP upload/browse window, BeginDownload picks a literal "Text files (*.txt);;All files (*)" for ASCII transfers (type letter "A") and "All files (*)" otherwise. BeginUpload hard-codes "All files (*)". The same pattern turns up in the prefs loaders, the watermark image pickers and the album dialogs. The file-types module already has dialogFilter, but it returns an empty string for "anytype" or unknown names and labels everything "Files (...)". Callers could not rely on it, so they wrote their own strings. I am making dialogFilter return a human label, such as "Pictures", "Text files" or "Albums", taken from the type name, and always append the any-file entry. A single anyFileFilter gives that entry one spelling.

Here, ASCII downloads ask for the "text/plain" filter, and binary downloads and uploads use anyFileFilter. Names that have no extensions, or are unknown, fall back to the any-file filter instead of an empty string. The existing DialogFilters test's "anytype" and "text" cases should now expect anyFileFilter(). It would also be worth checking that a known type keeps the trailing "All files" entry.